The export page's signature check counts characters and accepts up to 255 of them. The signature is stored as UTF-8 in a 255-byte comment sub-block, so a long signature in Chinese or other multi-byte text gets cut partway through a character when saved. The page should reject any signature that does not fit in those bytes.

Right now invalidField compares signatureText_->text().toUcs4().size() against a limit of 255. That counts code points. The saved form is UTF-8, though, and a comment sub-block holds 255 bytes. Each Chinese character such as U+4E2D takes three bytes, so 255 of them come to about three times the room available. The check lets them through, and saving then cuts the text in the middle of a character. The fix is to measure toUtf8().size() against the same 255. I will rename the constant to kMaxSignatureBytes so the unit is clear, and add a comment explaining that the limit is a byte count. Shortening the text on save is the other option, but it would change what the user typed without telling them. The page already has a rejection path, and it fits better.

The existing test currently says 255 Chinese characters are allowed, and that now has to flip. A test should show that 86 copies of U+4E2D (258 bytes) are rejected with message 40152 and the page stays on 276. It should also show that 85 copies (255 bytes, exactly at the limit) are accepted and stored unchanged. ASCII text behaves as before.